Executing a figure's "keep the trace" command (bound to a key, for example T) through the host window does not yet have end-to-end coverage. The command should turn tracing on and trace exactly the objects the command names, replacing any earlier trace selection. This needs to be pinned down so the keyboard trace command keeps behaving predictably.

The message tests already cover rebuilding a figure from text, after which TableTraces and DialogueFigure are cleared. Nothing yet runs a trace command through the view. I want a test that builds a figure from text with two points, A and B, in the Roxy frame, plus a command line "t (touche T) garder la trace de A". Before running it, the test marks B in SelectionTrace, so it can tell whether the command adds to a stale selection or replaces it. Running ExecuteCommandesFigure with 'T' should succeed, leave TraceActive true, and leave exactly one selected bit, the one for A.

The test calls ExecuteCommandesFigure, so this file needs to include command_objects.h, which probably declares it. If the current command logic only adds to SelectionTrace, that code will also need to clear the selection before setting the antecedents. At the end the test calls SortModeTrace so the figure leaves trace mode cleanly before teardown.